The setting for simultaneous conversions only lets the user pick a fixed number, from one up to what the machine can run. Users want an "Auto" choice at the top of that list, so the program picks how many encoders to run for each batch.

Today createGeneralPage fills cmbSimultaneous with the numbers from 1 to MaxSimultaneousConversions(), so index 0 is "1". The page code maps the index to a count by adding one. I put "Auto" first so the rest of the list keeps its order. Then each number's index equals its count, and GeneralPage and SetGeneralPage can use the index directly. Index 0 then stands for AutoSimultaneous, probably zero given the std::max guard. Putting Auto last would leave the number mapping alone, but it would hide the new choice at the bottom and need its own special case.

The design-time state has to move to index 1. Unreadable preferences should still mean one at a time, not Auto, which matches the read fallback of 1. The preferences code reads "Auto" in any case and with spaces around it, and writes the word itself, which an older program reads as one at a time. Tests should pin down a count of MaxSimultaneousConversions() + 1, "Auto" at item 0 and "1" at item 1. Tests that chose index 1 to mean "2" now need findText("2").